When a returned card is extracted, the folder is named after the card's volume label. A label padded with no-break spaces, ideographic spaces or other Unicode white space keeps that padding in the folder name. A label made only of such spaces does not fall back to "Card" the way an empty or blank label presumably does. The folder name should have all white space trimmed from both ends, so folders stay readable and predictable whatever padding the card's formatter used.

When the `return.extract` operation names its folder, it takes the label and appends a space and the first eight characters of the snapshot. The folder name is expected to come out as base plus " " plus that prefix, and "Card" stands in when there is no usable label. The trimming probably only recognises ASCII blanks, so labels padded with U+00A0, U+3000 or U+2003 pass through with their padding. A label made entirely of those characters then yields an odd-looking folder rather than "Card". I still need to look at the trimming code to confirm this.

The fix is to trim Unicode white space, decoded as UTF-8 code points, from both ends of the label before the fallback check. It should not be a narrow special case for one or two characters. The answer names the folder in printable ASCII, so I keep the label in my test ASCII between the spaces and do not mix in non-ASCII content that would be escaped or replaced. I also need to confirm that the "Card" fallback runs after trimming, not before. Interior spaces should stay untouched; only the ends are trimmed.

The test covers two cases. The first is the ordinary `label()` wrapped in a leading no-break space and a trailing ideographic space, which should give the bare label. The second is a label made only of no-break, ideographic and em spaces, which should give "Card". Each case attaches the image under that volume, captures a snapshot, and extracts it. It then checks that the status is "extracted", that the folder string matches, and that the directory exists under the folder set by TESSAL_RETURN_FOLDER. At the end, `contract_failures` must be empty.